Start-up today only works out the program and data folders, resets the status log and reads the settings, and shut-down only writes the settings. PANTRELA_DATA_DIR is ignored. An installed copy keeps its data next to the executable instead of in the user's own data folder. Two copies can run on the same data at once. Scratch files are left behind. Nothing from the "z-" seed files reaches a fresh data folder. I want start-up and shut-down to follow the program's full fixed order. The window, upgrade and database layers should be able to join in at the right points without this code depending on them.

Right now StartUp takes an AppContext and the options and does very little. It cuts the program folder out of programPath. It uses --data-dir or else that folder as the data folder, creates it, calls SetFolders, deletes and restarts the log, and reads the settings once. ShutDown just writes the settings. The header promises more than that: it says ShutDown deletes scratch files and releases the lock, but there is no lock and nothing gets deleted. The real start-up order has many more steps, and most of them live in layers above the foundation. Those layers have no way in, so the first thing to fix is the shape of the code, not any single step.

I'll have StartUp and ShutDown take an Application. It holds the context, the options, an ordered list of named steps tagged by stage, the lock descriptor and a started flag. RunStage runs the steps of one stage in the order they were added. If a step returns false, it logs the step's name and stops. Another option would be to have this file call the window and database code directly. That would pull higher libraries into the foundation. Hook stages keep the dependency pointing one way: Display, Window, Upgrade, Database and Ready for start-up, and Stopping and Stopped for shut-down. The fixed steps stay here, and I'll number the comments after the program's own step order.

The data folder rule goes into ChooseDataFolder. --data-dir wins, then PANTRELA_DATA_DIR, then the user's local data folder plus the program name if the executable sits under an install prefix. Otherwise the program folder is used. The prefixes are the build's install prefix followed by /usr/ and /opt/, without duplicates. A prefix of just "/" is dropped, because it would match everything. Matching is case-insensitive and always against a trailing slash, so /usr/ never matches /usrlocal/. CreateFolders runs only when the data folder differs from the program folder, and it creates any missing parent folders.

The order matters at several points. Data files restored from a backup medium may be read-only, so I clear that first. The command line is written to the hand-over file before the instance check, so a second copy leaves its request for the first and then returns SecondCopy. The lock is an exclusive, non-blocking flock on a lock file in the data folder. It retries on EINTR and returns -1 only on EWOULDBLOCK. Settings are read twice: once before the Window stage for placement and font, and again after seeding so a freshly seeded settings file takes effect. Seeding copies each "z-" file from the program folder only when the target is missing. The one exception is an empty settings file, which gets overwritten. Seeding skips a source that is missing or is a directory, and skips a source whose path is the same as the target. The settings file is written with mode 0600.

Failure handling has to be exact. If Display fails, nothing is held yet, so StartUp just returns Failed. Any later failed stage releases the lock and returns Failed without saving anything. Only a full run sets started, and ShutDown does nothing unless started is set. When it does run, it goes Stopping, writes the settings, deletes temp.htm and the scratch import, runs Stopped, and releases the lock. I also log the first two install prefixes, the paths and the system lines, with the system details taken from the platform layer. Callers of the old signatures, and the layer registration function the header now declares, still need to be updated or looked at.

Tests should pin down several things. ChooseDataFolder precedence, including an installed folder with an empty local data path falling back to the program folder. The IsInstalled slash boundary and its case folding. CommandLineText: a single argument is quoted only when it contains a space, and multiple arguments are always quoted. A second AcquireInstanceLock on the same folder returns -1. Seeding never overwrites a non-empty file. A failing Upgrade step leaves the lock free, and ShutDown after a failed start is a no-op.